The font dropdown's public method `Refill()` has a vague name that doesn't say what it fills. Callers, including the toolbar setup and the main-frame tests, should call a method whose name says it fills the font list. Behaviour must stay exactly as it is.

FontList is a QComboBox that empties itself and repopulates from the stroke fonts in the qz folder under the working directory, keeping the current text. Today that happens in `Refill()`. The method is called in three kinds of places: from `showPopup()` before the base popup opens, once in `CKavelBar::AddTextControls()` before the loop that selects the Simplex entry, and from the main-frame tests through `bar->Fonts()`. The name doesn't say what gets refilled. `FillFontList()` describes the operation directly. I'm only renaming, so the body and the header comment stay as they are.

The header declaration has to change together with the definition. So do both callers in this file and the two test sites, otherwise the build breaks. The `OnUpdateFrameTitle` rename in the same test file goes along with this, but it belongs to the frame class. I still need to search the project for any other `Refill` callers. No new test is needed: one existing toolbar test already checks that the list contains Simplex and Duplex in order after filling.